Some test sources do not match the project's formatter settings. A few statements run past the column limit, and long initializer lists and string arguments are wrapped by hand in ways the formatter would not choose. Any formatting check therefore flags these files, and every later edit picks up unrelated reflow noise. The tests should be brought into line with the formatter's output without changing what any test checks.

In this test file two spots do not match the formatter. The first is the TaggedMp3 initializer in UsableTagValuesInRowOrderGenreAskedAfterYear, which is hand-packed several frame pairs to a line. The second is the "Windows-1252 view" row in the TitleRule case table, which runs past the column limit on a single line. I want to leave the content alone and only reflow it. The frame pairs go one per line, aligned under the first brace. The TitleCase row breaks into its three members: name, frames and expected UTF-8 title.

I could hand-tune just the overlong line and leave the packed list as it is. But then the formatter would fight me on the next run, so I will take its layout as it comes. Formatting the related library test file at the same time keeps the two consistent. That covers moving the gtest include up beside sqlite3.h and rewrapping the long Shell exec strings.

The risk is small but real. Adjacent string literals must stay adjacent so they still concatenate. The escaped byte strings, including the std::string("\t\x01\x1F ", 4) length form, must stay byte-for-byte the same. The frame order must not change, because the expected log of events depends on it.

No new test is needed. The existing Gather and SqliteLibrary tests should pass unchanged, and a formatter dry-run should report nothing left to change.